When Tavo runs unattended, for example from a timer, the console gets no closing summary of the run. Whoever reads the service journal cannot see which mode ran, whether it succeeded, failed or was stopped by a signal, which exit code it gave, why it failed, or whether the report mail went out. I want one short, clean line at the end of every run that answers all of this.

TStartup::Run runs its steps and returns an exit code, but nothing sums up the outcome for the console. I plan to split the steps into RunSteps and have PrintRunResult report afterwards. The text itself comes from a pure function, RunResultLine, declared in app/UStartup.h. It takes the mode, exit code, result word, error text and mail state, so the format can be tested without starting a process. I also want to cover cases such as "stopped by SIGTERM" with exit code 143 without sending a real signal.

The format is "tavo: <mode>: <result>, exit code <n>", then ": <first error line>" if there is an error, then "; report mail <state>" if a state is given. An empty error or an empty mail state drops its part completely. An error is often several lines and may start with CR/LF, so I skip the blank lead-in and keep only the first real line. A control character such as a bell must not reach the journal raw, so it is written as \x07. The test should pin each of these cases exactly, one per row: success with mail off, a plain failure with mail sent, a multi-line error with CRLF, an escaped control character, and a signal stop. Where the line is printed, probably stderr, and how the mail state is passed in still need checking in the startup code.